Sprite frame indices are hard-coded as bare numbers throughout the game code. The HUD draws the lives icons with a literal 1, and several world files keep their own copies of the same numbers. Shared, named frame identifiers are wanted so the sprite sheet's layout is readable and defined in one place.

In this file, draw_hud loops from 1 to player.lives - 1 and draws a player plane at x = 140 + 53 * (i - 1), y = 452, passing the raw frame number 1 to svc::draw_image. Nothing says which picture frame 1 is. Elsewhere, the shot frame 21 is declared locally as kShotFrame in several separate places, so editing the sheet would mean hunting down every duplicate.

I am gathering all frame numbers into one shared header of named constants in a sprite_frame namespace, and every caller uses those names. Here I include it and replace the 1 with kPlayerNoseRight. That name is my reading of what frame 1 shows. The value has to stay 1 so the HUD looks exactly the same. The lives-loop bounds and the blend and colour settings stay as they are. A quick visual check, or a test that the constants keep their old values, would catch any renumbering.